When a file is opened through Directory::openFile, the process can be killed if another process opens the same file for writing during the brief read-lease check used to detect writers. That check should never terminate the program. Opening files must stay reliable even while other processes write to them.

Right now openFile takes a read lease with fcntl(F_SETLEASE, F_RDLCK) to set facts.noWriters, and then releases it with F_UNLCK. The comment says the lease is given back before anyone could have to break it, but that is wrong. There is a window between taking the lease and releasing it. If a writer opens the file in that window, the kernel breaks the lease by sending SIGIO to the lease holder. The default action for SIGIO terminates the process, so our program dies.

I considered choosing a different lease-break signal with F_SETSIG, but that still needs a disposition for whatever signal is chosen. The simplest fix is to ignore SIGIO once, through a function-local static initialised from ::signal(SIGIO, SIG_IGN). That runs once and is thread-safe. It needs the signal.h include and a corrected comment. The catch is that it changes a process-wide disposition, so I should probably check that nothing else in the project relies on SIGIO. It is hard to write a test that reliably hits the race. A test could open a file while another thread repeatedly opens it for writing, and assert that the process survives and that noWriters stays consistent.